A few statements in the camera probe tests, and in related test and tool sources, run past the project's line-length limit. The formatter would rewrap them, so the tree is not clean under a formatting check. I would like these lines brought into the formatter's layout so that a format run leaves the files unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In tst_camera_probe::unreadableStatus, the route for "/gp/gpControl/status" is registered with its lambda aligned under the opening parenthesis of addRoute. That pushes the lambda body far to the right. The ternary that picks the expected outcome string also spans two long lines, with both QStringLiteral branches aligned after the condition. These statements are what the formatter flags. The fix is to apply its output rather than wrap the lines by hand. For addRoute, the arguments move onto the next line and the lambda body gets a normal indent. For the ternary, the condition stays on the declaration line and each branch goes on its own line, starting with "?" or ":". This matches how the formatter breaks conditional expressions, so a later format run will not undo it.

The same rewrap probably belongs in the other files that carry over-long lines: the chunked-body builder in the decoder tests, the padding lambda in the hero4 link tests, and the fprintf in the probe's main. All of those edits are purely cosmetic. String literals, including the stderr message and the expected outcome texts, must stay byte-for-byte the same, because the tests compare against them. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing but layout has moved.